Opening a large roster that is kept in name order, especially one on a server, is slow. The window shows nothing until every key has been read and put in name order, so a big table leaves the user staring at an empty grid. The user should see the first screenful of names at once, with the rest of the order filling in behind it without further waiting. Once the full list arrives, it must still be the one that counts. Rosters that are small, not in name order, or on engines that cannot give a first page cheaply should open as they do now.

Today refresh() builds the source's key query and reads the entire key list before it opens the recordset. It calls readKeysInNameOrder when the roster is ordered by name and readKeys otherwise. The name order is made by the store rather than by the engine, so every name has to be fetched and sorted before anything shows. That whole read is the cost I want off the opening path.

The backend now offers readFirstKeysInNameOrder, which takes a " FROM table WHERE ..." fragment, the quoted name column and a wanted count. It returns the first keys and the total count, or nothing when the engine cannot do this cheaply. On the server side that probably rests on the new index in the roster_name collation. So SourceQuery needs a from() helper that gives the table and clauses without the key and name selection. I ask for kFirstKeys, four whole blocks of the RowCache, so the grid's reads of the first rows never need a key past what is loaded. I only try this when the source is by name and firstKeysFirst_ allows it. If the first read covers the whole roster, meaning count is not greater than the keys returned, I drop it and read the whole list the usual way. The store's own order is the one that holds, and a small roster then never diverges from it. Otherwise the recordset starts from a partial RosterKeys that carries the full count.

The rest of the list is read on a thread. readKeysBehind hands the recordset a callback that runs on that thread. I queue the keysRead signal back onto this object with an openSerial_ check, so a signal from a roster that has since been closed or reopened is dropped. The recordset already blocks on the whole list where a later position, an edit or a key lookup needs it. It also reconciles the list when the engine's collation orders keys differently from the store.

Tests should cover several cases. A large by-name server roster should open with the partial keys and the correct total. A roster no bigger than the first read should take the plain path. A stale callback after a reopen should not emit. Reading past the loaded keys should wait for the whole list.